The run view misleads people who cannot see it well, and it shifts under the user. When the furnace goes silent, the live values are greyed by swapping each widget's palette back and forth. I'd rather keep one look per widget: grey the values while they are stale, and leave their captions and the palettes alone.

A screen reader hears only a fixed name such as the temperature hint, never the value on the button or label.

After a language switch, some group captions can be cut off. A two-line hint in the status bar, or a field turning red when out of range, makes the window jump, and the curve moves with it.

Today stale values are greyed by SetStaleLook in the run panel code. It stores the live palette in a "livePalette" property. It then sets a palette whose Active and Inactive WindowText, ButtonText and Text colours are the disabled grey, and puts the stored palette back when the value returns. Each change between live and stale therefore sets a fresh palette on every live widget. The style probably caches a rendering per palette, so that churn is what I want to end. My plan depends on the widget. Labels such as lblChamberState are simply disabled while stale, which gives the native disabled look without touching the palette. The temperature and pressure buttons have to stay clickable, so disabling them is out. They will become a small button class, LiveValueButton, that paints itself grey when stale. The old helper then goes away. The greyed test should check three things: the button's palette cacheKey is unchanged across a silent spell, its caption text stays the same, and its grabbed image still differs while stale.

For the screen reader, the names are set once and never follow the values. I'll add an AccessibleValues helper with two parts. ShownText reads what a label, button, progress bar or line edit currently shows: rich text comes out as plain text and button mnemonics are dropped. AccessibleValueName combines a context with that text as "context: shown", or uses either one alone if the other is empty. The two display buttons take their tooltip as context. The chamber state, clock, economy label and the status panels take a translated context. refresh() runs after every run-view update and after a language change. It sets a name only when it differs, because Qt announces a changed name itself.

The check has one edge case: some captions are pure symbols such as "[]", and those stand for the hint the control is named by. The test therefore compares only captions that contain letters or digits. It also skips text elided with "…" and widgets that are not visible. It repeats this for both languages and two temperatures. For the temperature button it also requires the name to start with the tooltip plus ": " and to contain the number.

The status tip currently goes straight into panel 4. A tip containing a newline makes that label two lines tall, so the status bar grows and the curve shrinks. I'll replace each newline with two spaces there. The tooltip still shows the text as written. The last panel's horizontal size policy becomes Ignored, so a long hint is cut at the window edge instead of widening the window. The parameter fields are styled red by a style sheet when out of range, and that can change their height. Fixing each field's height to its size hint keeps them steady.

Captions cut off after a language switch are a separate problem. The switch happens after the window has been laid out. I still need to find where the group boxes stop following their new minimum sizes. It is possibly related to the toolkit translation, which ReLanguageForm1 should now switch to the same language. That needs a look before I assume anything else.

The layout test runs at 1024×768, 1366×768 and 1920×1080, each in Russian and English. It sizes the window with TForm1::OpeningSize, switches language after show, and then checks that every group box and label in ParameterArea is at least its minimumSizeHint wide. Finally it sends Edit1's multi-line status tip and types an out-of-range "9". The status bar height and the pbGraph geometry must not change.